Every stationctl invocation builds the full command-line parser, even udev's per-device "lookup" calls and the boot unit's "check --journal", which are frequent and always take the same simple shape. These plain command lines should skip that work and still produce exactly the same result the parser would give.

Today run_stationctl always calls parse_command_line, which builds the CLI11 app, then switches on request.what to run the command. For the few fixed shapes udev and the boot unit use, that is probably most of the start-up cost. My plan is to recognise those shapes directly and build the cli_request by hand. I also want to split the switch out of run_stationctl into run_request so both paths share it. I don't want a second grammar, so the plain recogniser is deliberately narrow. It accepts lookup with an optional leading --udev or --seat and exactly one DEVPATH beginning with '/', a lone status, check or plan, and "check --journal" with nothing after it. Anything else goes back to the parser, so errors, --help and other options keep their current output.

To make "same outcome" checkable, cli_request gets a defaulted operator==. The test runs each plain form through both paths and compares the two requests. It also covers near-misses and expects them to be declined: a relative path, an option after the path, two options, an unknown option, a trailing extra word, an empty command line and --help.